When a collection is exported as a bookmark file, each location's keywords are dropped. Browsers keep these as tags on a bookmark, so a file exported and then imported into a browser, or back into the collection, loses them. The export should carry each location's keywords as the bookmark's tags.

Right now BookmarkFileExport::writeLocation builds the anchor from the address, an ADD_DATE taken from the "Date Added" detail, and a LAST_VISIT when secondsOfDay gives a positive value. Then it writes the title, which is the description or, when that is blank, the location. Keywords never reach the file, even though browsers write a TAGS attribute and the importer probably reads tags back as keywords. That gap is why a round trip loses them. The fix is to fetch the record's keywords with the collection's KeywordManager::list and write a comma-separated TAGS attribute, in the form browsers use.

The attribute is left out when the list call fails or returns no keywords, so bookmarks without tags stay as they are. The joined value goes through text() so that ampersands and quotes are escaped. A keyword that itself contains a comma would split into two tags on reading; that needs a look. A round-trip test should export locations with several keywords, some containing blanks or characters that need escaping. It should import the file again and check that the same keywords come back alongside the dates, title and folder.